The push record CSV is not read back the way it was written. To keep spreadsheets from running cells as formulas, the writer puts an apostrophe in front of risky values. Openids can start with a minus, so they pick up that apostrophe too. Reading a record then returns the apostrophe as part of the value, and a value that really starts with an apostrophe cannot be told apart from a guarded one. Reading a field back should give exactly the value that was written.

Separately, before this run's first push, the push estimate only assumes a message time. It should instead come from how long recent calls to the platform actually took, and one unusually slow call should not skew it.

Today `AppendCsvField` puts an apostrophe in front of any value that starts with one of `=+-@\t\r`, unless the value is a plain integer. `ReadRecord` takes the cells from `ForEachCsvRecord` as they come, so the apostrophe stays on. A guarded openid such as "-oAbC_12" therefore comes back as "'-oAbC_12" and no longer matches the follower it names. I can't simply strip any leading apostrophe on read. A value like "'quoted'" was written without a guard, so stripping would eat a real character.

My fix is to make the apostrophe itself one of the guarded starts, in a shared `kGuardedStarts`. Every value beginning with an apostrophe then gets a second one. `UnguardCsvField` removes the first character only when it is an apostrophe and the second character is one of the guarded starts, so it takes off exactly what the writer added. Walking the edge cases:
- "'" is written as "''" and read back as "'".
- "'=1" becomes "''=1" and reads back as "'=1".
- "it's" is not guarded and is left alone.
- "-1" stays unguarded because it is a plain integer, and on read it does not start with an apostrophe.

`ReadRecord` has to unguard every cell before it looks at the title, column or data lines. The header comment should also state the rule, including the apostrophe case.

The test should write each case with `CsvField`, add "\r\n", and parse it back with `ForEachCsvRecord`. It should expect exactly one cell, unguard it, and compare it with `text::Utf8ToGbk` of the original. The empty field is skipped, since an empty line yields no record.

For the estimate, I plan a small round-trip keeper that the `Session` holds next to `messageTime`. It reports the median of the last calls. The median is the right choice because one slow call, such as a page of ten thousand openids or a stalled connection, should not set the estimate, and a mean would be pulled toward it. A zero duration means no answer came, so it is not counted; with nothing counted, `Typical` is nullopt. The test should cover these cases:
- Empty input and a lone zero both give nullopt.
- A single call is returned as is.
- Three calls return the middle one.
- Sixteen 2s calls followed by sixteen 30ms calls give 30ms, which pins down that old calls drop out of the window.